The folder chooser returns a QString, and an empty string stands for "cancelled". The rest of the core keeps paths as byte strings. Every caller therefore has to convert paths by hand and has to guess what empty means. The chooser should instead take and return paths in the core's byte form and report a cancel distinctly. Tests also need a way to script several choices in a row.

Today TRealFolderChooser::ChooseFolder takes a QString start and hands QFileDialog's result straight back. An empty QString doubles as "cancelled", and the caller must move between QString and the core's std::string paths itself. That conversion belongs in one place. QFile::decodeName and encodeName do it the way Qt maps file names to local bytes, which is better than toUtf8/fromUtf8 for paths that are not UTF-8. So the chooser will take a std::string start, decode it for the dialog, and return std::optional<std::string>. An empty dialog result becomes std::nullopt, so cancel no longer looks like a path.

The interface in folder_chooser.h changes to match. The fake chooser keeps a deque of answers and records titles. When the deque is empty or the next entry is none, it cancels. Every caller of ChooseFolder probably has to be updated, and each one still needs a look. Tests should cover a cancel returning none, a chosen folder coming back in byte form, and several choosers in a row being answered in order.